The record dialogs that add or edit a leave, an absence or a course still name their two buttons and the handlers behind them BitBtn3/BitBtn4 and BitBtn3Click/BitBtn4Click. Other windows name their close button BitBtn1. These names say nothing about what the button does. Anyone reading a test or wiring a shortcut has to remember that 3 means store and 4 means cancel ("تجاهل"). The wanted outcome is that the dialog base class, every dialog built on it, and the tests that drive those dialogs all use names that say plainly what each button and action does. Behaviour stays exactly as it is.

The shared dialog base, currently TRecordDialogBase, declares two pure virtual handlers, BitBtn3Click for store and BitBtn4Click for cancel. It also exposes the two push buttons through BitBtn3() and BitBtn4(), and only comments say which is which. Subclasses such as TAddVacForm wire their F10 and Escape actions to those handlers. The absence tests click AddNotInForm->BitBtn3() to store, click BitBtn4() to cancel, and call BitBtn4Click() directly to back out of the dialog. Reading tst_NotIn, you can only tell a store from a cancel by knowing the numbering, so the tests are harder to check than they should be.

I'm renaming along meaning: store()/cancel() for the virtuals, storeButton()/cancelButton() for the accessors, m_storeButton/m_cancelButton for the members. The class also drops its T prefix and becomes RecordDialogBase. I considered keeping the old accessors as aliases for a transition. The codebase is self-contained, though, and aliases would leave two vocabularies in the tests, so a clean rename is better. Plain store/cancel reads more naturally at call sites like AddNotInForm->cancel() than storeClick/cancelClick would. I keep the handler and the button apart as function versus accessor, because the tests use both: clicking the button exercises the wiring, and calling the slot tests the logic alone.

Because the names are pure virtual, every subclass override has to be renamed too, or the class goes abstract and the build breaks. That includes the leave, absence and course dialogs and any other dialog on this base, and the compiler will flag any I miss. The action lambdas that used BitBtn3()->text() for captions move to the new accessors. Separately, the list windows' close button becomes closeButton(). Workflows tests find it by name through click(VacForm, "CloseButton"), so that widget's object name has to actually change. That lookup fails only at runtime, so I need to check the object name where the button is created. The BitBtn1 name may also appear in saved layouts or stylesheets, which needs a look.

No test needs new assertions, since behaviour is unchanged. The existing absence tests already pin down what matters. Storing closes AddNotInForm and returns to EmployeeForm or NotInForm with the row saved. Cancelling a new absence leaves the dataset in Browse with nothing added. Each opening goes back to its own return window, or to none when opened with nullptr. Those tests just switch to the new names, and passing them confirms the rename kept the wiring intact.